CheckDatabase opens and checks the database in two nearly identical branches, one for server aliases and one for directory aliases. Each has its own open sequence, Cyrillic collation check, event setup, table check and error reporting. Any fix to one path has to be copied by hand into the other, and the two have already started to drift in small ways. I want a single flow that handles both kinds of alias. Each kind must keep exactly what it does today: the same messages, the same checks and the same error classes reported to the operator.

Right now the server branch builds the message "Невозможно открыть БД" plus the location. It always calls openMain, checks CheckLangDriverPdx, runs EnsureErrEvents, and then calls CheckExistTables77 on mainDb(). The directory branch first just sets DbAvailable false when the path is blank. Otherwise it uses the "в директории" wording and opens only when DbEngine::databaseExists(path) is true. It calls the path overload of CheckExistTables77. In its catch it appends DbErrorText for class 20 as well as for the access classes. The rest of the two branches matches line for line: on success DatabaseDir is set, a failed table check gives Msg::information, and the catch gives Msg::error and clears DbAvailable and DatabaseDir.

The real differences are few, so I take alias.isServer() into a local `server` once and make the branches depend on it in only those places. The blank-path check applies only when not server. The message prefix is chosen by `server`. The open step runs when `server || databaseExists(path)`. The table check picks the mainDb() overload for server and the path overload for a directory. Class 20 is appended only for a directory. I could instead move the shared tail into a helper that takes lambdas, but that scatters the flow. The differences are small enough that inline conditionals read more plainly. I also reword the catch comment so it says the shared-state class applies only to directories.

Edge cases: a server alias with an empty location must still attempt to open, as it does today, so the blank check must stay gated on !server. The `||` short-circuit matters, because databaseExists must not be called on a server location. For a directory where the file does not exist, the code still skips opening and goes on to the path-based table check, unchanged. For a server alias, class 20 must not start adding its text to the message.

The tests should cover each alias kind separately. For server aliases they should check that a missing table gives the short message, that an access error adds its text and class 20 adds nothing, and that success sets DatabaseDir to the location. For directory aliases they should check the blank path, a missing file, and class 20 text being added. Other callers of CheckExistTables77 probably need no change, but I'll check that both overloads still exist.